The test bed runs twelve demo scenes. Escape cycles forward through them and Shift + Escape cycles back. There is no way to see which keys the current scene responds to beyond those two, so anyone trying a scene has to read the source to find its controls. There is also no quick way to grab a picture of what a scene shows. Pressing F1 should toggle an on-screen list of the current scene's own keys along with the keys that work everywhere. Pressing F12 should save the next frame as a PNG in the working folder, named after the scene and the local date and time, without overwriting an earlier capture.

Right now `TestApplication::update` only handles scene switching. It updates `nextKey` and `shiftKey`, checks `previousChord`, and calls `makeCurrent` with wrap-around at both ends. No other key reaches the application, and it doesn't override `render` or `drawOverlay`, so the base class draws everything. Each context already describes its own keys through `keyHelp()`, which returns `KeyHelp` entries, but nothing displays them.

For F1 I'll add a `helpKey` `KeyAction` on `kKeyF1` and flip a `keyHelpShown` flag in `update` whenever it is pressed. The text itself goes in a static `keyHelpText(const Context&)`. It lists the context's own keys, prints "(none of its own)" when there are none, then an "Everywhere:" section built from a static `globalKeyHelp()`. I'll leave the newline off the last global line so the overlay doesn't end in a blank line. Making it a static function of `TestApplication` means tests can check the string without a window. The text is drawn in the `drawOverlay` hook at (5, 90), which sits below the statistics lines. The hook returns early if help is hidden, the renderer is missing, or there is no current context.

For F12 I could capture immediately in `update`, but the frame isn't drawn yet at that point. Instead I'll ask the window to capture with `requestCapture()` and remember the answer in `screenshotWanted`. Then I override `render`: it calls `Application::render()` first, and only afterwards, if a capture was requested and the window still exists, it clears the flag and writes the file with `saveFrame` from the new `OutputFile` header. On success it reports the saved path both in the log and on stdout, flushing stdout so a test reading the output sees it. On failure it logs the reason and writes it to stderr. Clearing the flag before saving means one press yields exactly one attempt, even when the save fails.

The file name comes from a static `screenshotPath(name, time)`. It uses `localtime_r` and `strftime` with "%Y%m%d-%H%M%S" under `programApplicationPath()`. If that file already exists it appends "-2", "-3" and so on, checked with the non-throwing form of `std::filesystem::exists`, so two captures in the same second don't overwrite each other. When no context is current, the name falls back to "testbed". `localtime_r` is POSIX, which probably needs a look if a Windows build matters.

The header needs `<ctime>`, the new overrides, the two `KeyAction` members and the two flags, and its class comment should mention F1 and F12. Tests should check three things. First, the overlay text and its position: it appears from the press frame until the next press. Second, a context with no keys of its own reads "(none of its own)". Third, `screenshotPath` adds the numeric suffixes once files exist. An end-to-end headless run with an F12 press should produce exactly one correctly named PNG at the surface size, with the path appearing in both the log and stdout.